When a user types a new output file name for a job, nothing makes sure it is only a file name. Text with slashes, parent steps, a NUL, an empty value, "." or "..", or a name too long for the output folder should be refused with a reason. Ordinary names, including dotted and hidden ones, should still be taken.

The tests in this file already cover IsWritableOutputPath, which judges a whole path by its extension, NUL bytes and parent steps. A typed name is a different thing: it should replace only the file name part of the job's output, with the job's folder kept. If a typed name were judged as a path, "../../evil", "/etc/passwd" or "dir/" could move the output somewhere else. So I want a check on the name alone that returns a reason or nothing, run against a job whose output is "/out/clip.mp4".

I pin the cases with a parameterised suite. "a..b", "..." and ".hidden" are allowed, so the check must not reject every name with dots. Empty, ".", "..", anything with a separator, and an embedded NUL are refused. For length, 251 characters pass and 252 fail, probably because the job's ".mp4" is added to reach a 255 limit. A name of 251 characters followed by ".mp4" also passes, which suggests a typed extension is not counted twice.